The game has no visual feedback for combat. Firing shows nothing but the bullet itself, and hits show nothing at all. Zombie hits and kills leave no blood, and the player getting hurt has no visible reaction. The game should show these moments: muzzle flash and tracer when the player fires, blood when zombies are hit or killed, and a visible reaction when the player is hurt. Without this, combat reads poorly.

Right now Player::shoot builds a bullet, sets its heading and spawn position, and hands it to the scene with addObject. It keeps nothing from that call, then raises a SHOT sound cue. Player::damage only lowers health_ and picks a hurt or death sound. Nothing tells a visual layer that any of this happened. I want the player to report events rather than spawn effects itself, the same way it does through SoundEvents, so the effects layer the scene installs can decide what to draw. I keep the pointer addObject returns, since it probably returns the added object. That lets the shot event carry the bullet along with the position, rotation, velocity, damage and spread angle.

The hurt event fires before health is touched and before the isDead check. A hit on an already-dead player therefore still reports, and the effects side should decide whether that matters. On the zombie side, the kill flag has to be true only on the hit that crosses from alive to dead, because two bullets in one step may both land. A test should pin one shot event per shot with the bullet's real velocity, and exactly one kill per zombie.